Chart labels are formatted again on every paint, even when the same values and separators come up each time, and composing a number's text is costly enough to matter. The wanted outcome is that repeated labels cost little, while the text stays exactly what FormatNumber gives.

Today TNumberFormat::Write composes the text from scratch on every call. It falls back to FormatGeneral when there is no format text or the value is not finite, and otherwise works through the parsed sections. Axis labels are written on every paint with the same values, so the same strings get rebuilt over and over. I want to remember results inside the format object. I'll move the present body into a private Compose and have Write look up a small QHash first. The key is the value's bits via std::bit_cast, not the double itself. That keeps -0.0 and 0.0 apart and lets NaN be found again, where comparing doubles would merge the zeros and never match a NaN.

The cache holds only for one set of separators. I'll store writtenWith_ and clear the table whenever the separators differ. A time axis produces new values all the time, so instead of an LRU I simply drop everything once the table holds 256 texts. Write is const, so both members have to be mutable. The header also needs QHash, and its comment should mention the caching. Copies share sections_ but each carries its own cache, and probably no one writes to one format object from several threads. Tests should check that a second call gives the same text, that changing the separators gives the new text, that 0.0 and -0.0 each keep their own output, and that results still match FormatNumber after the table has been cleared.